Sorting a statistics report by frequency is slow on large tables of many thousands of entries. Each entry carries two strings, and the current sort moves whole entries around many times. The order must stay exactly the same: descending count, with ties keeping their original relative order. It just needs to be much faster, and free when the table is already in order.

At present `ordonnerParFrequence` runs a plain `std::stable_sort` on `tableauRapportStat` with a descending comparison on `nombre`. That is correct, but the stable sort keeps moving `rapportStat` values that each hold two texts. On big tables those moves are most of the cost. I plan to sort a light vector of (count, original index) pairs instead, then move each entry once into a new table and swap that in. A plain `std::sort` on the pairs is enough as long as ties compare by ascending index, because that reproduces stable order exactly. I prefer this to keeping stable_sort on pointers or indices, since sorting on the count plus index needs no extra indirection.

I also return early when `std::is_sorted` already holds under the same descending comparison. That is probably common for reports that arrive already ordered. The index is a `uint32_t`, so tables of `UINT32_MAX` entries or more fall back to the old stable_sort. A test should check the tie order on equal counts, an already-sorted table, and an empty table, and confirm that the texts move along with their counts.